The repair tests drive only one order of steps, which is the extended repair. They always tell the steps they are not serving the patcher. The normal repair and the patcher's repair are never exercised, so nothing checks that they leave the index written correctly at shutdown. This matters most for the patcher's repair, which skips the pass that caches dependency answers. Its result reaches disk only if the steps that changed something marked the index for saving. I want each repair mode covered, including what that mode is expected not to touch.

Today the fixture's RunRepair helper runs every pass in one fixed order. It purges, reloads configs, scans folders, rereads damaged records, drops obsolete entries, resolves dependencies, resets state and sets the flag. It passes false for the patcher argument to VADRepairReloadConfig, VADRepairScanFolders and VADRepairDamaged. That is the extended repair and nothing else, so RepairOfAnUnchangedIndexIsWrittenAtShutdown only proves the point for that mode.

I'll give the helper a mode argument with three values: normal, extended and patcher. The patcher flag handed to the three step functions comes from the mode. The obsolete pass and the reset run only in extended. The patcher mode returns right after the obsolete slot, so it skips dependencies, the reset and the flag. The `after` callback fires only for passes that actually ran. The mode comes first and defaults to extended, so existing callers keep their meaning. The callers that pass a callback must now name a mode explicitly. A separate helper per mode would duplicate the step order, and that order is exactly what the test should pin down.

The unchanged-index test becomes a loop over cases. Each case carries its mode and whether it expects the station reset. Some expectations hold in every mode: globalData comes back null, the old library under cache/libraries is gone while the folder remains, no error is logged by the "changes" point, and there are four records. The stale TableB entry disappears only in extended, because only that mode runs the obsolete pass. The station side is expected to change only in extended. There the download-station flag is cleared, the queued urls empty out and lastFile reads "0". Otherwise lastFile stays "20240101". The companion network-service test pins down that the reset really forgets the station's received file, its queue and its last search time.

The comment on the test holds the real worry. The patcher's repair has no dependency pass, and that pass probably marks the index dirty as a side effect. So in patcher mode, the mark from the steps that changed something has to be what gets the result written at shutdown. If a step changes the index without marking it, the patcher case will read back stale data. That still needs a look in the step functions themselves, not just the test. The global-data and cache cleanup happen in all three modes, which suggests they live in the purge or config steps rather than in the reset.

Looping inside one test needs care. Install runs once, but Open runs per case. After each case I clear the index, clear its dirty flags and delete assets.tdx, so the next mode starts from nothing. Without that, the extended case's cleaned file could mask a patcher case that never wrote anything. Each case also runs a first repair in its own mode before seeding the stale state. What a rebuild leaves to the repair, such as the stamp on the asset that is only being edited, is thereby settled by the same mode. The SCOPED_TRACE with the case name tells me which mode failed.

The test should pin down three things. Each mode's result survives a shutdown and reread. Only the extended mode drops stale dependency entries and resets the station. No mode logs new errors when rereading an index whose files did not change.